When a block is sorted, only rows whose sort key is a formula are treated as fixed. A row can also hold a formula in another column the sort moves. Such a row should keep its place too, because no spot in the sessions' scenes computes its figure the same way. Today the order check and the fixed-text checks miss these rows, so a sort can separate a figure from its row without any warning.

The declarations of `HorsOrdre`, `TextesDesLignesAFormule` and `FiguresSeparees` all speak of rows "keyed by a formula". `HorsOrdre` judges the block's order among rows keyed by a plain cell and lets formula-keyed rows keep their own place. `TextesDesLignesAFormule` reads the fixed texts of formula-keyed rows before the sort, and `FiguresSeparees` compares them after. The key column is not the only column that moves, though. A formula elsewhere in the row goes with the row when it moves, and its figure would then show beside a row it does not belong to. The rule I want covers any row holding a formula in a moved column, key or not, computed or typed over.

I keep these three functions and widen the row test they share, rather than adding a separate check for non-key columns. That way the "plain rows" set in `HorsOrdre` and the rows snapshotted for `FiguresSeparees` stay the same set. The comments change to say "holding a formula", and that of `HorsOrdre` adds "among the columns the sort moves". The implementations probably pick rows by looking at the key cell only, and that needs a look. A test should sort a block where only a non-key column has a formula. It should check that `HorsOrdre` does not ask that row to move. It should also check that `FiguresSeparees` reports it if the row ends up elsewhere.